When the settings dialog's OK button is pressed and saving the parameters to the database fails, the dialog still closes as if the save worked. The user gets no error, and the choices they made are gone. A failed save should show the database error and keep the dialog open with the user's choices intact.

Right now TDlgSetting::SaveParams opens a Transaction on m_dm.Db() and calls m_dm.SetSystemParam for each mapped control. It then commits. A failed commit rolls back, so the old values stay in the database. But SaveParams returns void, and accept() calls QDialog::accept() unconditionally. So the dialog closes, the user gets no message, and their edits are lost. I'll make SaveParams return bool and have accept() close only on success. The database errors elsewhere use the "操作数据库出错>>" prefix, so on failure I show that prefix plus the error through MsgErr.

Rather than keeping the transaction inline, I'll collect the name/value pairs first and hand them to a SaveSystemParams helper in core/db/SystemParams.h. It writes all of them or none and reports an error string. That keeps the all-or-nothing rule in one place that other settings code can probably reuse, and it can be tested without the GUI. The validation checks earlier in accept() are unchanged. A test should force a write failure and check three things: the dialog stays open, the error is reported, and no parameter is written. The normal save path should still accept.